The two functions that add a transmit flow record to the table, the legacy-format one and the current-format one, each repeat the same preparation and limit handling. Each sets up its own scratch storage for the slot and address lists, checks the decoded counts against the device's slot and interface limits, and caps the copied counts at the room left in the flow. Keeping these duplicates in step by hand is error-prone. The shared steps should live in one place. Behaviour must not change: the same errors, the same order of checks and the same clamping.

Right now `dr_txflow_table_add_legacy` and `dr_txflow_table_add` each declare a `uint16_t` slot array sized `k_arcp_slot_list_max` and an `arcp_sockaddr` array sized `k_arcp_flow_max_addresses`, then build an `arcp_txflow_arrays` that points at them. They pass that to the matching reader, `arcp_txflow_legacy_read` or `arcp_txflow_record_read`. Each then runs the same two comparisons. If `desc.num_slots` exceeds `table->max_slots`, or `desc.num_addresses` exceeds `dr_max_interfaces(table)`, it returns `dr_fail` with `DR_ERR_CAPABILITIES_CHANGED` and the slots or interfaces text. Later each clamps the slot and address counts to `dr_slot_room` and `dr_address_room` using an inline ternary, and the legacy one calls the room functions twice.

There is no bug here. The problem is duplication. If someone changes a limit or message in one path and forgets the other, the two wire formats start to act differently for no reason.

I'll pull out three small pieces. The first is a cells struct that holds both arrays plus the `arcp_txflow_arrays` view, with an init function that points the view at the struct's own members. The second is `dr_check_limits`, which wraps both capability comparisons and returns `AUD_SUCCESS` or the `dr_fail` result. The third is `dr_at_most`, which returns `count < room ? count : room`, the same as the existing ternaries. I'll keep these as plain helpers rather than merging the two add functions. The bodies really do differ. The legacy path always uses the audio kind, looks up channels without the null-slot handling, and stores addresses without filtering. The current path leaves a slot NULL when its cell is zero, keeps the old slot when the number is unknown, and stores only IPv4 addresses with a nonzero address. Folding those together would hide real differences.

Ordering is the main edge case, and I'll keep it as it is. In the legacy path the limit check comes right after a successful read and before `dr_model_flow`. I can chain it with the read result so that either failure returns. In the current path the check comes after `dr_model_flow`, so an unknown flow still yields `AUD_ERR_INVALIDDATA` before any capability error, and I leave it there. The cells struct holds pointers into itself, so it must be initialised where it lives and never copied afterwards. Both callers declare it on the stack and use it in place, so this holds. The room functions are now called once each, which matters only if they have side effects. They probably don't, but I'll confirm.

Nothing outside these functions should need to change. The helpers are file-local in spirit, and whether they need `static` or a header declaration depends on how this file is built, which I still need to check. The loops just read from `cells.slots` and `cells.addresses` in place of the old locals. The IPv4 filter gets a local `cell` pointer only for readability.

Tests should pin down that behaviour is unchanged on both paths. A record with more slots than `max_slots` must fail with `DR_ERR_CAPABILITIES_CHANGED` and the slots text. One with more addresses than the interface limit must fail with the interfaces text. In the current path an unknown flow id must still give `AUD_ERR_INVALIDDATA` even when the counts are over the limit. Counts larger than the flow's room must clamp to that room. The current-format cases where a zero slot cell gives NULL and a non-IPv4 address is skipped should still hold.